When the process has run out of file descriptors, MakePrivateFolder reports failure even for a folder that already exists, belongs to the user and is private. Callers on a host at its descriptor limit then fail needlessly. An existing private folder should still be accepted, and a symlink should still be refused.

Today the function trims trailing slashes, calls mkdir with 0700, and opens the path with O_DIRECTORY and O_NOFOLLOW. Any failure of that open returns false at once. Only after a successful open does it fstat the descriptor and check that it is a directory owned by getuid(), and, unless adoptWritable is set, that it has no group or other write bits. So when open fails with EMFILE or ENFILE, which says nothing about the folder, we reject it anyway. I will keep every other errno as a failure and add a fallback for those two only: lstat the path by name.

Without a descriptor I cannot do whatever the code after fstat does, so the fallback is stricter. It accepts only a real directory, since lstat does not follow a symlink. The owner must be our uid, and it must have no group or other bits and no setuid, setgid or sticky bits (mode & 07077 == 0). It ignores adoptWritable, because it can only accept a folder that is already private, not adopt one. Tests should lower RLIMIT_NOFILE and check four cases: an existing 0700 folder succeeds, a 0755 folder fails, a symlink to a private folder fails, and an unrelated open error still returns false.